When the host starts without a display and no script or screenshot directory is given, it falls back to the scripted demo and promises screenshots in screenshots/. That fallback does not reliably produce real images of the application's screen. It sets the screenshot directory on the same scripted run instead of rendering the GUI somewhere. Someone on a headless machine should still get the scripted demo and, alongside it, genuine screenshots of the screen in screenshots/. The startup message should describe this accurately, and a screenshot failure should be reported through the exit status.

Today, in runHost, when nothing is scripted, o.screenshots is empty and displayAvailable() is false, the code points o.script at demo.scenario next to the executable and sets o.screenshots to "screenshots" on the same run. That folds screenshots into a scripted run on a machine with no display. Producing screen images probably needs a real Qt GUI platform, and without a display that platform cannot come up. Having this process switch platforms in the middle of a run is awkward, so the screenshots need their own GUI run.

I plan to re-execute this same program as a child process. I resolve it through /proc/self/exe rather than argv[0] so a relative or PATH-based invocation doesn't matter. The child gets the same --db, --user, --lang, --company and, if set, --plugin, plus --screenshot with the target directory. QT_QPA_PLATFORM is set to offscreen before posix_spawn, and the child inherits it through environ. I wait for the child and map its status: a clean exit gives its exit code, a spawn failure or signal gives 1. A non-zero result returns early, so the demo is not reported as done when the images are missing.

Some side effects need care. setenv also changes this process, so any QApplication the scripted run creates later probably picks the offscreen platform too, which I should check is harmless. I flush std::cout before spawning so the message comes out ahead of the child's output. o.db is already absolute when I pass it on, which matters if the child's working directory differs. A test should run without a display and check that screenshots/ fills with images, that the scripted demo still runs, and that a failing child's exit code comes back from runHost.